Printing the chunk tree of a large file costs too much per line. Every line of every chunk goes through the tree's line interface one at a time, and the spool that holds the tree tracks an open run of lines that it must close and patch on each chunk boundary. A file with a million decoded chunks pays that price millions of times. Each chunk's lines should be handed on together in a single call. The printed tree, where findings appear, trailing-space trimming and stopping when output is full must all stay the same.

Today the printer calls `lines_.Line` once per line, after trimming trailing spaces, and keeps its own `stopped_` flag once a call returns false. `TreeSpool::Line` opens a run record when none is open. It reserves room for a `RunLength`, appends the line and a newline, and later patches the length in `CloseRun`. `ChunkStart`, `ChunkEnd` and `ReadBack` all call `CloseRun`, and a run is also cut when the buffer reaches `SpoolMemoryBytes`. On the reading side, the base `TreeLines::Lines` splits the spooled text back into single `Line` calls. The printer here overrides it so that it takes the text whole when the budget allows. So the interface has two ways in, and the spool does bookkeeping for every line.

I want `Lines(text)` to be the only primitive, returning false once nothing more is taken. The spool can then write one run record per call: the tag, the length, then the bytes, followed by `SpillIfFull`. No run stays open, so `CloseRun`, `inRun_` and `runLength_` go away. On the printer side, a small block object owned next to `lines_` collects a chunk's lines. `ChunkLine`, `FieldLineWriter` and the summary line all write into it, and `Flush` hands it over before `ChunkEnd`. The interface moves to its own header so the field writer can depend on it without the spool. I also considered keeping `Line` and only batching inside the spool, but the virtual call per line would remain, along with the duplicate path.

The output printer in this file has to change too. With the base `Lines` gone, its over-budget branch has to split the text itself. It emits line by line up to the first one `Emit` refuses, and returns false from then on. Its own `Line` override goes away. The fitting path now returns true.

In `TreePrinter`, `Leaf` writes fields only when the chunk's own line was taken, which keeps the old `stopped_` behaviour. `Leave` checks `block_.Stopped()` instead. Every path flushes before `ChunkEnd`. In `Leave` the flush comes after the children's records, so summaries still follow their children. The trailing-space trimming that `TreePrinter::Line` used to do presumably has to happen in the block's `Line`, and I need to confirm that. `FieldLines` now holds the block by reference. It wraps it in a `TreeLineSink` only for `FlowParts`, so the flow code can stay as it is.

Edge cases. A single chunk's block can now exceed `SpoolMemoryBytes`, because runs are no longer cut in two. `Room` has to grow to fit, and `ReadBack` and `Refill` must accept a run longer than the memory buffer; I still need to check those. The length is cast to `RunLength`, a 32-bit type, which probably holds for one chunk's lines, but `--full` lists deserve a look. A block that stops part way must not lose the lines already taken, and later calls must keep returning false.

Tests should check several things. The printed tree for a sample file should be unchanged, with findings before and after the same chunk lines as before. A spool round trip should work with a block larger than `SpoolMemoryBytes`, both with and without a spill to file. When the budget runs out in the middle of a chunk, output should stop at the last whole line that fit. Trailing spaces should still be trimmed. Container summaries should appear after their children.